ShadeRing is slower than it needs to be on large bitmaps. Most of the pixels it touches lie inside the inner radius, where the tint is the same for every pixel. Yet each of those pixels still pays for a full blend on all three channels. I want the inner disk shaded faster, with output that stays identical to the bit: same rounding, and the white-core option still leaving the inner tint alone. The existing tests only check a black background, which can hide channel-order or indexing mistakes, so the tint also needs checking over a non-black background.

Right now, for every pixel inside the unit circle, ShadeRing sets w to InnerTint when d is below InnerRadiusSquared. Otherwise it derives w from the distance to the 0.875 ring, doubling it when whiteCore is set and pushing the channels to 0xFF past the peak. It then multiplies w by intensity, and the per-channel blend presumably follows. Inside the inner radius, w * intensity is the same number for every pixel in the call, and the whiteCore branch never runs there. Each inner channel's result therefore depends only on its base byte.

I want to compute InnerTint * intensity once and precompute the blended result for all 256 base values of blue, green and red against ringBlue, ringGreen and ringRed. Inner pixels then become three table reads and skip the blend's float work entirely. The weight is the same product the per-pixel path forms, so Blend gets the same arguments and the rounding, including round-to-even, cannot drift. With the inner case handled up front, the ring path loses its InnerTint default and the enclosing distance test, and reads more directly. Other options are caching tables across calls keyed by colour and intensity, or only hoisting the weight. The first adds state for little gain. The second still pays for a blend on every channel of every pixel. Filling the table costs 768 blends per call, which is negligible next to the inner disk of any realistic image.

The table must be indexed blue, green, red to match the pixel byte order. That is exactly what a black fill would not catch, since on black only entry 0 is ever used. So the worked-pixels test gains a per-case background. A mid-disk pixel on grey 100 with a yellow ring at half intensity must come out as RGB(112, 112, 92). The existing black cases stay as they are.